Clicking the tray icon when the main window is minimised makes the window vanish instead of coming back. The toggle sees the window as visible and hides it, so the user has to click a second time. This happens when a tray host appears after the window was minimised for lack of one. One click on the icon should restore and focus a minimised window.

The tray toggle asks `Window::is_visible()`, which reads `gtk_widget_get_visible`. A minimised window is still visible in GTK's sense, so the toggle counts it as shown and hides it. I want the toggle to treat a minimised window as hidden and show it. That needs a main-thread `Window::is_minimized()` on the shell side. This file's `is_minimized` handler already checks the iconified bit inline with `has_state`. I'll move that check into a shared `detail::is_minimized` in the window code and point the handler at it, so the flag handler and the new method read the state the same way.

The shared check has to return false when the widget has no `GdkWindow` yet, as when it was never realised. The toggle treats a failed query as not minimised. It hides only when the window is visible and minimised is not reported true. The test should reproduce the real sequence. With no host, a close request leaves the window Iconic. A watcher then comes up and the icon registers again. A single Activate must bring the window to Normal, viewable and focused.